The operating-cost engine and the command-line reader share a database but do not share vocabulary. Attribute names like "Cost per Hour", "Rate per Hour" and the six "Main Product …" fields are typed out as literals in the costing, main-product, report and CLI code. The summary object names and report file names live in private helpers, and the CLI has its own summary-name mapping and the bare class numbers 1805 and 1905. One typo or rename would let a writer and a reader silently disagree. I want each name defined once and used everywhere, with stored data, report files and output unchanged.

Today the costing file has two private helpers. `op_cost_summary_name` maps `OP_COST_CLASS_RAW` to "Raw Materials Information" and `OP_COST_CLASS_PRODUCTS` to "Products Information", and returns nullptr for anything else, which makes `op_cost_run` return 0 early. `op_cost_report_file` gives "RawRes.txt" for the raw class and "ProdRes.txt" for every other class. The CLI has its own `SummaryName`, keyed on the literal 1805, which returns "Products Information" for everything that is not 1805. `ClassTitle` and the main-product check also test raw numbers. Each file spells the attribute names by hand, so nothing ties the strings `op_cost_cost_entry` writes to the ones `CollectResults` and the report writer read back.

I'll move the names into one shared header, `op_cost_names.h`. It holds the attribute names, the summary-object lookup and the report-file lookup, and the engine and the CLI both include it. That is better than keeping the engine helpers and copying their strings into the CLI, which is the duplication I want gone. The CLI's class checks will use the header's class constants instead of 1805 and 1905. I still need to confirm that those constants have the same values as `OP_COST_CLASS_RAW` and `OP_COST_CLASS_PRODUCTS`.

Edge cases. The shared summary lookup should keep returning nullptr for an unknown class, because `op_cost_run` depends on that early exit. The CLI's old mapping never returned null, though, and `CollectResults` passes the result straight to a `byName.find`. I need to check how that lookup copes with a null pointer for an unrecognised class, or make sure callers only pass the two known classes. The report-file lookup must keep its two-way split, raw versus everything else. I also have to catch every remaining literal, including the reset of the "Main Product …" fields in `op_cost_set_main_product` and the main-product check in the report rows.

These strings are stored in project databases, so each constant has to match the old literal byte for byte. The tests should pin each attribute name and both summary names to their exact text. They should check that "RawRes.txt" and "ProdRes.txt" come out for the right classes. They should also cover a round trip: run costing for both classes, then have `CollectResults` read back the rate, the cost, the total and the main-product fields.